Cups exist today only as empty shells: a country's cup list can be saved and loaded, but each cup writes and reads nothing. No cup can be built from the domestic cup definitions in "Data\\cups.bin", and the shield, play-offs and federation cups have no object to reuse. A cup needs to carry its name, its rounds and their match, draw and replay days, the non-league clubs it brings in, its venues and its fixtures. It must survive a save and load, and round titles and the cup-win reward must come out correctly.

Right now `CCup` is a placeholder whose `Save` and `Load` take a `FILE*` and do nothing. `CCupList` walks its cups in order and calls those no-op members, with no count written. So a saved game holds no cup state at all, and nothing can read a cup definition. I want to keep the list's shape, file order with no count, because the loader already knows how many cups each country has. I am adding a comment so nobody later slips a count in.

The missing piece is the cup itself. I am splitting it in two. `CCupRound` holds one round: entrant counts, a kind byte, group layout, legs, match, draw and replay slots, the name ids, and two fixture lists for ties and replays. A round definition is 13 bytes, the first being a name index. `ReadDefinition` returns nullptr when the round is usable and a message otherwise, so the start-up reader can report exactly what is wrong instead of throwing. Name index 0..119 maps to a full and a short string id through `NameIdsOfIndex`. `ReplayNameId` gives the replay title, or 0 when the round has none. `kNoReplay` (255) marks a round without a replay day. Kinds 10, 12, 30 and 31 are group kinds, and 11, 23 and 24 are neutral-ground kinds. I keep these as small static predicates rather than scattering the numbers around.

`CCup` then holds the name, the round list, the non-league club indexes, eight venues, the pool and held-back arrays, the newspaper events, four previous results and some format bytes. I did think about storing a picture number and a reward byte in the definition. I decided against it: the picture number is just the cup's position in the file, and the reward of a win is the record role. So `m_PictureNumber` is set from the file order and never saved, and `GetRewardByte` returns `m_RecordRole` cast to a byte. That avoids two sources of truth.

Reading a definition depends on things the cup file does not own: how many stadiums exist, and each stadium's capacity, since a neutral round needs a ground with seats. I pass these in a `Limits` struct holding a count and a capacity callback. That way the cup never reaches into the world. Non-league clubs are handed out through an `addNonLeague` callback that returns the club's index in the world's list, and the cup stores that index. `WriteDefinition` takes the non-league records and the round name indexes back in, because the cup keeps only the ids and indexes, and writing must rebuild the same bytes.

For edge cases I need to cover a round count above `kMaxRounds`, entrants above 199, kinds above 31, and stadium indexes out of range. `CountDisplayRounds` must skip placeholder rounds (kind 25) and count a replay only when one exists. `GetRoundFullName` joins the cup name, a blank and the round name. `CCupList::FindFixture` searches every cup for a club's tie on a given slot. Callers that expected the stubs, and the save-game tests, still need a look once cups save real data.

Tests should pin down that a definition reads back into exactly the bytes written, with both non-league names passed to the callback in order and their returned indexes stored. They should also check the country index, the round count, and name ids: index 5 gives 183, and index 37 gives 215 for the quarter final. Titles like "Challenge Cup Final" and "Challenge Cup 1st Round Replay" should come out right, as should the reward byte and the display count before any replays are played. A table check of `NameIdsOfIndex` across the range ends of its bands should guard the id mapping.